When a parent process runs a tournament through the control channel, the web board still labels every player in a game by its network address. Players the parent has named should appear under those names, so spectators can tell who is playing whom. Unnamed players keep their address.

Today the Match constructor records one string per seat in names_, either the session's peer() or "house". start() then reports only those strings to server_.feed.game_started. A session can now take a name from its handshake target when --control is on. PlayerSession stores that name in name_ and returns it from name(). The match never forwards it, so the board has only addresses to show. I want to keep names_ as the address, because it still identifies the connection. Beside it I add labels_, filled from seats[i]->name(). A house seat or an unnamed player gets an empty string, which the feed reads as "no name, show the address."

After that, start() passes both arrays to game_started, and the feed's new Names parameter matches that. The member is declared next to names_ in the class. It is probably worth checking that the feed's JSON writes names alongside seats. A test should start a game between one named session and one unnamed session. It should then check that /state shows the name for the first seat and an empty entry for the other.